The UTF-8 defect detection and lossy decoding helpers live in the adapters' text-helper header, which is meant for the line-oriented loaders. General UTF-8 handling belongs with the rest of the UTF-8 text code. That way every part of the project can share it, and the adapter header keeps only white-space and line helpers.

Today the adapters text header declares Utf8Defect (index plus an optional length of 1 to 3 bytes, absent for a truncated tail), first_utf8_defect and decode_lossy next to is_white_space. These are not loader-specific. The text/utf8.hpp header already has the related pieces, such as find_invalid_utf8, DecodedChar and append_utf8, so I'm moving the declarations there under the text namespace rather than keeping a second UTF-8 home in adapters. Once they are gone, this header no longer needs <cstddef> or <optional>. The header comment shrinks to cover white space and lines only. While moving the doc comment, I'm spelling out what the length measures: the longest start of a well-formed sequence, or the one bad byte.

The definitions probably have to move into the utf8 source file as well. Every caller needs text/utf8.hpp and the text:: qualifier. The OBO loader's utf8_failure and load_obo already get both, and any other loader calling decode_lossy or first_utf8_defect still needs checking. Behaviour must stay identical. Tests should keep pinning the defect index and length, the absent length for a truncated tail, and U+FFFD replacement per sequence, now through the text namespace.